The settings file's fourth line, "Notify", is read in full no matter how long it is. The options panel's field can hold only a limited amount of text, so an over-long hand-edited line cannot round-trip through the panel. It also makes reading a huge or corrupt file cost more than a few small lines should. A fourth line longer than the panel can hold should count as no "Notify" at all. Reading should also stop early once that line is clearly too long.

Today parseSettings splits the bytes into four lines, runs the token through settingsToken, and keeps name, channel and "Notify" exactly as they are. readSettingsFile reads chunk by chunk through appendChunkOfLeadingLines. That function counts line feeds up to kSettingsLineCount and stops only when it has seen them all. So a fourth line of any length is read to its end, or to the end of the file, and it arrives in notify whatever its size. The panel's field is sized by kNotifyTextSize, and a longer value is probably shown cut there.

I'll add kLongestNotify = 1023 to the header and tie it to the panel with a static_assert that kNotifyTextSize equals kLongestNotify + 1. That way the two limits cannot drift apart. I don't want parseSettings to truncate an over-long "Notify", because a cut value would be silently wrong. Instead parseSettings clears notify when it is longer than the limit. In the reader, once three line feeds are seen, appendChunkOfLeadingLines stops as soon as the tail after the last '\n' is longer than kLongestNotify + 1. The +1 leaves room for a trailing carriage return, so a line of exactly 1023 bytes followed by CR LF is still read whole. Stopping there leaves the tail longer than the limit, and the parser then drops it.

The header comments for parseSettings and readSettingsFile need updating to match. The reference splitter in the tests gets the same rule. Tests should pin down these cases: a fourth line of 1023 bytes is kept, with LF and with CR LF endings. A line of 1024 bytes is dropped, and so is one without a line end. A huge fourth line leaves token, name and channel intact.